Three Windows platform source files each define their own private RAII wrapper for a HANDLE, and the copies have drifted apart. They differ in move support, `reset`, `out` and `valid`. I want one shared wrapper so handle ownership behaves the same everywhere and fixes happen in one place.

In this file an anonymous-namespace `Handle` wraps a HANDLE. It is non-copyable, closes the handle in its destructor when it is neither null nor INVALID_HANDLE_VALUE, and offers `get()` and `valid()`. The process-drain file has a copy that drops `valid()` but adds `reset()` and `out()`. The child-process file has a copy with move construction and move assignment through `std::exchange`. All three share the same null-or-invalid close rule but have different surfaces. I am replacing all of them with a single class in a local header and including it from each file.

The shared class has to be a superset: `valid()`, `reset()`, `out()`, move semantics, and no copying. Otherwise one of the callers stops compiling. I still need to check that `out()` does not leak an existing handle when it is reused, and that the move-assignment self-check survives. A test should pin down that both null and INVALID_HANDLE_VALUE count as invalid and are never closed, that a moved-from handle is empty, and that `reset()` leaves it null.